The master-data tests check the "Delete record?" confirmation only in the product list. Nothing checks deleting a savings account in the account maintenance window: that the same question is asked, that Yes removes the account from the database and from the grid, and that no error dialog comes up along the way. The new-account test also never checks the balance a freshly added account starts with. Account deletion and opening balances are where mistakes cost the most, so both should be covered: the account delete path behaving as the product one does, and a new account holding exactly zero.

Today `deleteAsksFirst` is driven by a single bool, `yes`. Its body is fixed to `frmprotab`: it finds the row whose `ProdukID` is P02, puts the cursor on `NamaProduk`, presses Ctrl+Delete and answers the confirm. It then counts rows in `protab` and expects two or three rows left in the grid. Nothing about it can be reused for another window. It also never checks `dialogs.errors()`. A delete that failed on the server, put up an error and left the grid alone might still pass the No case, and the Yes case would fail without saying why.

I'd rather widen this test than copy it into an account-only one. The steps are the same in every grid: find the row by its key, place the cursor, confirm, check the store and the grid. So the window, table, key field, key value, the field that gets the cursor, the answer and the rows expected afterwards all become data columns. The database check is built from the table, key field and key through `QString::arg`. That is fine here because every value is a fixed test literal.

For accounts I add only the Yes case: `frmmaintab`, `tabungan`, `rekening` 1010002, with the cursor on `Memo`, leaving four rows. The No path runs through the same shared confirm handling that the product No case already covers. The Yes path is where an account can behave differently, for example if its table refuses the delete or the grid reloads in its own way. The new `errors().isEmpty()` check applies to every row, so a silent failure now shows up at once. I keep the checks that the row is gone from the grid (or still there for No) and that the grid still has a valid current index after the delete.

In the new-account test, once the row is saved and `Blokir` reads FALSE, I also ask the server for the saldo of 1010009. I cast it to CHAR so the comparison is against the literal 0.00, whatever number type the driver would otherwise return. A blank or NULL balance, or one carried over from a default or a template row, would fail here. A short comment says why: an account holds nothing until its first transaction.

What the tests then pin down: a confirm with exactly the text "Delete record?" in both windows, no error dialogs, the database count going to zero or staying at one, the grid row count matching, and a zero opening balance. Whether the account window needs any change in its own code to pass still needs a look.